The player has two places that react to a file on disk changing: one when the file's length has just been counted, and one when the file watch reports a change. Each has its own copy of the same two behaviours: carry on playing into a longer version of the file without a break, or else reopen it and keep the listening position. Keeping the copies in step by hand is error-prone, and one can drift from the other. Both situations should behave identically, with each behaviour defined once, and with no change to what the listener hears or sees.

Right now `lengthCounted` and `fileChanged` both write out the same sequence for a grown file: check `filePlayer_->isPlaying()`, try `takeGrownFile`, then call `fileReopened` and `refreshDisplay`. Both also write out the reload: `suspend`, remember `desiredTime_`, `load`, `fileReopened`, clamp the position to just before the new `duration()`, refresh, `resume`. I want to pull each sequence into its own private member, `playOnInto` returning whether it took the file and `loadInPlace`, and have both callers use them. I am not merging them into one routine. The callers decide differently: `fileChanged` first requires `grown` and updates `watchedFile_` when the take succeeds, while `lengthCounted` only checks that the count is exact. Two small pieces let each caller keep its own decision and its own watch bookkeeping.

Some ordering details in `fileChanged` shift, and I need to check each one. Setting `entry->fileMissing = false` can move to the top because both branches set it before. On the grown path, `watchedFile_ = now` now comes after `fileReopened` and the refresh. I still need to confirm that `fileReopened` does not read `watchedFile_`. On the reload path, `sameWatch` and the `watchedFile_` update now happen before the load, which should be fine because they depend only on `now` and the old watch. `countLength(entry)` now runs after `resume` rather than while suspended. It probably only starts a background count, but I should verify that it does not depend on the paused state. `watchAgain` still runs only when `!sameWatch`.

The header needs a forward declaration of `platform::AudioFile` for the new signatures. Tests should cover four things. A growing file that is playing keeps playing without a reload, and the watch follows the new size. A file that is not playing, or that got shorter, reloads at the old position, clamped to the new length. `fileMissing` is cleared on both paths. A length count still starts after a reload.